The SMTP server only speaks plain HELO-era SMTP. EHLO, HELP and NOOP get "command not recognized", so modern clients must fall back. There is no VRFY, MAIL parameters are not understood, and QUIT leaves the connection open. Nothing limits how big a message or how many recipients a client may send, so one transaction can fill the disk. The server should answer EHLO with the extensions it really supports, accept the matching MAIL parameters, and close after QUIT. Message size and recipient count should be capped at values the operator sets on the command line, with sensible defaults.

Today the session recognises HELO, MAIL, RCPT, DATA, RSET and QUIT by the first four bytes of the line in any letter case. Anything else gets kUnknown, and that includes EHLO, on purpose, so that clients fall back to HELO. A transaction holds the sender, the recipients, the last recipient's folder and the Delivery being written, and the message is streamed to disk as it arrives. Nothing in this counts bytes or recipients, so a client can stream without bound and name as many recipients as it likes.

I'll make SMTP limits their own small value type, SmtpLimits. It holds a maximum message size, 52,428,800 by default with 0 meaning no limit, and a maximum recipient count of 1000. The session takes it as a defaulted constructor argument, so existing callers keep compiling and the command-line code can fill it in. The transaction gains a running byte count and a tooBig flag. Both then reset whenever the transaction is dropped at RSET, at the next MAIL, or after filing, which is exactly the lifetime they need.

When a message goes over the limit I won't close the connection or reply in the middle of the data. A pipelining client has already sent the next commands behind the data, so the session has to read on to the end-of-data marker and keep nothing. Only then does it answer 552 and go back to reading commands, which keeps the conversation in step. EHLO advertises PIPELINING, SIZE with the configured limit, 8BITMIME and SMTPUTF8. Those are honest, because the message is stored as the bytes it arrives in. MAIL then has to accept SIZE=n, BODY=7BIT or 8BITMIME, and SMTPUTF8, in any case. If SIZE is declared above the limit, MAIL refuses up front with 552. A malformed number such as "12k", an unknown BODY, or any other keyword like RET gets 555. Past the recipient cap, RCPT gets 452, the reply that asks the client to try the rest later. NOOP answers 250, VRFY a non-committal 252, and HELP 214 with the command list.

Some edges need care. A declared SIZE exactly at the limit must pass. The parameters start after the address, and the address may sit in angle brackets or be bare, so I split at '>' or at the first blank. The line end has to be stripped first so the last parameter parses cleanly. STARTTLS stays unrecognised, since it isn't offered. QUIT now closes after its 221, so tests that used QUIT as a trailing marker need a different command, probably NOOP.

Tests should pin down the exact EHLO reply lines, each MAIL parameter case including the off-by-one around the limit, and the HELP, NOOP and VRFY replies. They should check that the server closes after QUIT. One test should send a message just over the default size, check that 552 comes back, and check that the command pipelined behind the data is still answered. A check that more than the maximum number of recipients draws 452 is probably worth adding too.